On a loaded machine, a window that hides when it loses focus sometimes hides right after being shown. The window system briefly takes the focus away and gives it back. The grace period is meant to absorb that, but it can run out while the returning gain is still queued and unhandled. The same stray loss can slip out when the program itself gives a window the focus. Focus losses should only be reported when they are real, yet a display that never goes quiet must still hear a genuine loss eventually.

Today FocusSettle reports a gain at once. On focus_out it starts one timer of length grace_, kGrace (60 ms) by default, and when that timer fires it clears focused_ and calls report_(false). A focus_in before then cancels the timer, and nothing is reported. The weak spot is the firing moment. The timer only knows that time has passed, not whether the window system has already delivered the gain that undoes the loss. On a busy machine that gain can sit in the queue when the timer fires. The loss is reported first and the gain arrives second, which is exactly the hide-after-show the class exists to prevent.

Making the grace longer would only move the race and delay genuine losses everywhere. Instead, when the timer fires I want to ask whether events are still waiting. If they are, I re-arm for another grace period. To keep a constantly busy display from holding the loss back forever, I cap the re-arming at kMaxWaits = 20. I'll supply the waiting check through an optional constructor callback that defaults to empty, meaning no events are waiting. The class stays independent of GTK and existing callers keep working. The GTK window passes gdk_events_pending.

The second path is the program giving focus itself. In set_focus, before gtk_window_present, the loss still pending can simply be cancelled, because a gain is on its way. That becomes focus_given(). It must not undo a loss that was already reported; the next gain comes from focus_in as usual.

Tests should pin down four things. A loss waits while events are queued. A queued gain that finally arrives cancels it. After kMaxWaits + 1 grace periods a loss is reported even though events never stop. And focus_given drops only a pending loss, never one already reported.